The value writer in this file has two near-identical copies of the same formatting rules: one for plain item values and one for loop values. Both decide when a null, a bare word, a quoted value or a multi-line text field goes on the current line or a new one, and both copies must be kept in step by hand. A fix to one can easily miss the other. Please merge the shared logic so each rule lives in one place. The written output, column tracking and return values of both functions must stay exactly as they are now.

Today `WriteValue` and `WriteLoopValue` each hold their own copy of the layout rules. For a null value, each writes the null text and a space if `*column + 2 < width`. Otherwise it ends the line first and sets the column to 2. For a non-null value, each computes a `ValueForm` and goes three ways. A value whose length is at least the width, or that holds a newline, becomes a text field on a fresh line with the column reset to 0. A value that is not blank is written bare, with a break when `length + *column + 2 > width`. A blank value is wrapped in single quotes, with a break when `length + *column + 4 > width`.

Apart from its own indentation before the value, the loop version differs in only two ways. After a break it indents by `kIndent` and sets the column to `kIndent`, where the plain version starts at column 0. It also records how much it wrote on the current line: 0 for a text field, `length + 1` for a bare value, `length + 3` for a quoted one. It uses that count to pad the cell out to `columnWidth + 2`. Everything else is copied line for line, which is the maintenance problem.

My plan is to pull the null case into one small helper and the non-null case into another. The second helper takes the indent as a parameter and returns what it put on the current line. The plain writer passes an indent of 0 and ignores the return; the loop writer passes `kIndent` and uses the return for padding. I fold the bare and quoted paths together by treating the quotes as an extra width of 2 when `f.blank` is set. The break test `length + *column + 2 + quotes > width` then matches both old conditions. The column advance and the return value, `length + 1 + quotes`, match the old `length + 1` and `length + 3`. Writing the closing quote and the space as two `put` calls gives the same bytes as the old `"' "` write. I prefer this to having `WriteValue` call `WriteLoopValue`, because the loop writer also does its own indentation before the value and cell padding after it. The plain writer must not do either.

The indent-0 case needs care. After a break, the plain path used to set the column to 0 and write nothing. It will now call `blanks(out, 0)`. I still need to check that `blanks` writes nothing for a count of 0 and does not misbehave on it. I will keep both helpers in an anonymous namespace, since they depend only on their arguments and do not need to be members.

The public return values do not change: both functions still return 1 for null and `value.Length()` plus 2 when `f.Any()` is set. The loop writer's padding still runs only when `*column > kIndent`. A text field leaves the column at 0, so it still gets no padding. The null text falls back to an empty string in both places, as before. Its width is still counted as 2 whatever the null text is. I am keeping that as it is, because changing it would change the output.

Tests should compare exact output and column values before and after, on both paths. For `WriteValue` and `WriteLoopValue`, cover a null near the line end, a bare value that just fits and one that just overflows, and a blank-containing value at the same edges, since its break point is 2 columns earlier. Also cover a value of length equal to the width and a value with a newline. For the loop writer, also check that the padding after bare and quoted values is the same as before.